The idle limit on asynchronous transfers is described, and probably enforced, too loosely. "Without a byte moving, connecting and silence included" leaves unclear what counts as activity. A transfer whose connect or TLS handshake is slow but still advancing may be cut off as idle. Activity should mean anything from the peer, including each connect or handshake step, or any byte we send.

The header comment says a transfer fails once it has gone kIdleTimeLimitMs in the set "without a byte moving (connecting and silence included)". That folds the whole connect phase into idle time. A connect plus a handshake that together run past the idle limit would count as idle even if each step arrives promptly. It also never says whether bytes we send count. I want the idle clock to reset on three things: any byte received, any completed step of the TCP connect or TLS handshake, and any byte sent. The overall bound stays the caller's time, counted from send, so raising the idle bar does not let a transfer run without limit.

The comment must state this exactly, because callers size their timeouts from it. The timer logic in the transfer code probably needs matching changes, and I still have to check where it is reset. Tests should cover a handshake made of several steps, each under the limit but together over it, which must not fail. A peer that goes fully silent after connecting must still fail at the limit. A long upload with no reply yet must not be cut off.